Photos taken on a camera or phone are often stored sideways or upside down, with an EXIF orientation tag telling viewers how to turn them. Our sample-picture generator has no such JPEGs, so nothing exercises this case by hand. Add sample JPEGs of the usual cell pattern, stored turned and tagged so that a viewer shows them upright.

The generator's main writes a set of sample pictures into a directory. For JPEGs it calls MakeJpeg on the shared cells pattern for baseline, progressive and CMYK, and on a pepto pattern for lossy. None of them carries EXIF, yet the decoder is meant to honour the orientation tag, and the process tests compare a turned camera JPEG with its upright twin byte for byte. I want matching files on disk, so the turned case can be run through the converter by hand next to cells-pepto.jpg. I'll use the test helper MakeTurnedJpeg, which stores the pixels turned and writes the tag that turns them back. I'll pull it in with a using declaration next to MakeJpeg.

I'll make files for orientations 3, 6 and 8: upside down and the two quarter turns, which are the tags cameras actually write. The mirrored tags are covered by the decoder unit tests. Each file uses quality 100 and full chroma like cells-pepto.jpg, at a shown size of 320 by 200, so each should convert to the same Koala output as the upright file. I'll name them turned-N.jpg after their tag, so it is clear which is which.